When a group (three reals and a label) goes wrong on input, the reader tells us little: a failure code and a word, or only the values that ended up in the point. We cannot see where each item began and ended in the line, whether it was a value, a null, a repeat or stopped by a slash, how long a label really was, or what the end of the statement threw away. We want a way to read one group exactly as `geocart -stdin` does and get that record back, without slowing the normal read path.

Right now readReal and readText first try the block fast paths (readRealInBlock, readTextInBlock) and only then fall back to readRealItem and readTextItem. beginItem settles the cheap cases on its own: a pending stop, a remaining repeat, the separator step, a comma meaning null, and a slash meaning stop. fail either returns the code when an exit is set or reports it through reportFailure. endRead skips the rest of the line, through skipLineInBlock or a character loop. Nothing along the way records where in the source any of this happened, so after a statement only the targets and a status are left.

I want a record that comes from the same code that does the reading. Re-parsing the line separately would drift from the real rules for repeats, slashes and continuation. So I plan to add a trace pointer to ReaderFields. When it is null, nothing changes. When it is set, the general steps write into it: each item's start and end positions, its outcome, any repeat count, the quote character, the text length, whether the text was continued, and a text hash. fail records the code, word and position before it checks the exits, so a detached read with both exits still keeps what went wrong. endRead records the span of the rest of the line it drops. The block fast paths do not know about the trace, so a traced readReal or readText goes straight to the general item steps, guarded by an unlikely branch. A small wrapper counts items and notes whether the group has begun. readGroupInBlock gets an optional trace argument, so its success can record what the general steps would. beginDetachedRead clears the trace for each statement. The reader header needs a way to set the pointer. The geocart side needs an entry point that tries the block read first and otherwise traces through readGroupItems.

Outcomes need care. A repeated item is marked repeated, and a stopped one is marked stopped. When the separator step itself finds the slash, I take the item's start at that point, because the slash stays in the input. A comma at the start gives null. For `r*`, the item holding the count records it. If a separator follows, the outcome is null, otherwise it is a value once the real is committed. traceStart runs right after startValue, while the item's first character is still next in the source.

Text needs the most thought. The length should count every character of the value, including those the target does not keep. A backslash-newline continuation rewrites the last kept character to a line end, so the hash has to agree with that. I keep a second running hash that has '\n' in place of the last character and switch to it when the continuation is accepted. Hashing only happens when tracing is on. The trace's quote, length, continued flag and hash are filled in before the end-of-file and out-of-space checks, so a failing item still shows what was read.

On an internal source endRead returns before recording the rest, and when the skip loop hits end of input it fails before restEnd is set. The failure fields cover that case.

Tests should feed lines with nulls, `r*` repeats with and without a value, a slash after a separator, a quoted label continued across a line, and a label longer than its target. For each, they should check positions, outcomes, repeat counts, lengths and hashes. They should also check that a line the block path accepts gives the same trace and targets as the general steps, and that a failure records its code, word and position while the earlier items keep their values.